Creating and painting boxes and circles in the main window rests on two near-identical copies of the same logic, one per shape. A fix to one can easily miss the other. Both shapes should share one code path and keep behaving exactly as they do now.

Btn_NewBoxClick and Btn_NewCircleClick do the same steps. Each sets its width combo from the button's Tag and reads the fill and edge colour boxes. It builds a TImageBox or TImageCircle at the stored default dimensions, records any non-zero width on the open button, and adds the object on a new layer. The box version carries the comment about the open button repeating the last width, and the circle version lacks it. PaintBox and PaintCircle are also duplicates: each checks positioning, finds the shape of its kind, writes the location size back into its defaults, and calls DrawBox or DrawCircle.

I want one creation routine that takes the combo, the two colour boxes, the open button and the defaults object. It decides box or circle from defaults.FKind. I also want one painting routine parameterised by the object kind and defaults. The existing handlers become thin forwarders, so the slot names and wiring stay put. The painting defaults must stay non-const, because painting writes FDimW and FDimH back. Whether FKind is set reliably on both defaults objects probably still needs a look. A test should create both shapes with chosen colours and widths. It should check their kind, colours, width and dimensions, and that the open button's Tag only updates for a non-zero width.